When a recurring series has overrides (single occurrences with changed times or details), the MAPI/PST output writes only the series itself and drops them. Outlook then shows every occurrence unchanged. The overrides should be written as exceptions of the recurrence pattern, each carrying its own message. Overrides the pattern cannot place should be reported rather than lost without notice.

Today item_properties builds one MessageProperties per item: the message's own properties, recipients and attachments. Nothing carries a series' overrides, so they are lost. In MAPI an exception is a hidden attachment whose data is a whole message. I could flatten each exception into plain attachment properties, but the PST writer has to put the embedded message in its own subnode under the attachment. So MessageProperties needs to hold nested MessageProperties. I'll keep them in a vector named embedded that lines up with the last embedded.size() attachments, in order. The writer can then find the first embedding attachment by subtraction, and ordinary attachments keep their current place. The writer recurses through a shared message_subnodes helper.

Some overrides cannot become exceptions. This happens when the occurrence they replace is not one of the pattern's, or when the rule has no pattern at all. I'll expose overrides_left_out, which returns their indexes in item.overrides, so callers can warn and the item isn't silently wrong. Override times have to be compared in the wall clock of the series' start zone. Floating and all-day series are the case to watch there. Tests should pin down three things: exception count and order matching the attachments, the left-out indexes, and the same bytes on repeated runs.